The file replacement code writes straight to the disk through raw descriptors, rename and unlink. Because of that, tests cannot make it fail the way a full disk or a failed rename would. Replacing files should go through a file system object that the caller passes in, with the real disk as the default. That way tests can exercise the failure paths.

Today FileReplacement holds a raw descriptor. Create opens a unique temporary name next to the destination with O_EXCL and retries up to 100 times on EEXIST. Write loops over ::write, Close optionally fsyncs, and Commit calls std::rename. The destructor closes the descriptor and unlinks the leftover temporary. None of these steps can be made to fail on demand. I'll have the class hold a FileSystem reference, defaulting to RealFileSystem(), and own a WritableFile from CreateNewFile. The writable file writes at explicit offsets, so I need to track a running written_ count, reset in Create.

The EEXIST retry now depends on CreateNewFile leaving errno set, and the real implementation probably needs a look to confirm that. Commit becomes ReplacePath, and cleanup becomes DeleteFile. I'll add a ReplaceFile overload that takes a FileSystem and keep the old overload forwarding to the real disk. Tests should pin down a few cases. A failed write makes Write return false. A failed sync or close makes Close fail. A failed replace leaves the destination untouched. After any of these failures, the temporary file gets deleted when the object is destroyed.